The unrar command parses its own arguments in a hand-written loop. Its handling of help, "--", unknown options and usage errors can drift from the other command-line tools. For example, an unknown option prints only the usage text, with no message naming the problem. The unrar command should parse options and report errors the same way the other commands do, and its current behaviour should stay as it is.

Today RunUnRar walks args itself. It stops option handling at "--" and answers "--help" or "-h" with the usage text on stdout and ceOk. "--no-prompt" turns prompting off. Any other argument longer than one character that starts with '-' prints the usage to stderr and returns ceUsage, and everything else becomes a positional. A lone "-" therefore counts as a positional. I want this command to use the shared parser from cli/CliOptions.h. I'll call ParseCliArgs with a single no-value flag, "--no-prompt", then check parsed.Error first and route it through UsageError with UnRarUsage. After that I handle parsed.Help, and derive prompt from parsed.Has("--no-prompt"). Moving to shared parsing means the rules live in one place rather than being copied into each command.

The positional count check stays as it is: zero or more than two still means usage on stderr. I still need to confirm that the shared parser treats "--", "-h" and a bare "-" the way the old loop did. Tests should cover "--no-prompt" before and after positionals, help output and exit code, an unknown option giving a usage error with a message, and "--" letting a dash-prefixed name through as a positional.